Some formats only ever inspect the first bytes of a regular file, but today the only read path refuses any file larger than its bound. We need a way to get a bounded head of a file of any size, together with the file's full size. Failures should be reported with the same checks and reasons as a normal read.

Today readRegularFile opens through openRegularFile and hands the descriptor to readBounded. That refuses a source that goes one byte past maxBytes, which is right for records that must be whole but wrong for callers that only look at a head. Raising the bound would pull whole large files into memory. So I want a separate entry point. It reuses openRegularFile, so fifos, directories, missing paths and the FollowLinks choice are handled exactly as before, and it returns a result shaped like FileContent that also carries sizeBytes from fstat.

The read allocates min(size, maxBytes) bytes and loops until that is full. It retries on EINTR, fails on other errors with errnoReason, and stops at EOF. The file may shrink while it is read, so I resize to the bytes actually read. If it grows, the head stays at the size fstat gave. The declaration goes in the header next to readBounded.

The test should pin down several cases. A 150-byte file cut at 100 gives the first 100 bytes and sizeBytes 150, and a larger bound gives all 150. An empty file gives an empty head. A fifo, a directory and an absent path each fail, with a reason that names the path.